Scripts can only read a library's cell hierarchy today. They can list cells and roots but cannot create a cell, rename one, place an instance in a parent, re-point references to another cell, or remove a cell. Scripts should be able to do these five edits, under the names API_CreateCell, API_RenameCell, API_AddInstance, API_ReplaceCell and API_RemoveCell. The next library update should save the changes.

The command table in BuildCommandList binds script names to engine methods. On the hierarchy side it has only query commands (API_TotalRoot, API_GetCellName, API_GetRootName) next to the load and output commands. The edit operations live as free functions over API in the new engine/hierarchy_ops, declared there as CreateCell, RenameCell, AddInstance, ReplaceCellNamed and RemoveCellNamed. So I include that header and add one row per function through Method<&Fn>, the way LoadOasis is already bound. The rows go right after the name queries so the hierarchy commands sit together. The script names follow the API_ convention. Replace and remove take the shorter API_ReplaceCell and API_RemoveCell, though the C++ functions carry "Named", probably to avoid clashing with existing names.

The argument strings have to match each function's parameters in order: "self cname pname x y ori" for AddInstance, and "self cname1 cname2 pname" for the replace. That matters because these strings are likely what scripts see as parameter names. A test should call each command from a script. It should check that it returns the cell index from create and 1 from the others, that an unknown cell name stops the run, and that the edits survive a library update.